Deduplicating a file larger than memory is slow. Every partition is read record by record into a table of distinct keys, one partition at a time on one core. Partitions that fit comfortably in memory should be processed faster and should use both cores. The output and the removed-line order must not change.

Today dedupeBeyondMemory hashes (line number, key) into partitions. It deduplicates each partition alone, reading its spill file record by record into a table of distinct keys, and it splits again under a new seed when those keys outgrow the budget. That is serial, and it pays for streaming reads even when the whole partition would fit in a small buffer. My plan is to read a small partition whole through readWhole and walk it with RecordCursor. Two such partitions run at once through onBothCores. Larger partitions keep the existing streamed path, and that path keeps the resplit.

"Small" means under a held limit: the lesser of kHeldPartitionMost and half of what the budget leaves after the bitmap. The limit is checked against both the partition's bytes and its per-record cost, so Partition now counts records. I only need to update the function's header comment to say which partitions are held whole and which are streamed.

Edge cases: the two cores must not race on the bitmap, progress must stay monotonic, and a failure on either core must be reported. A test should compare held and streamed results on the same input, including short lines that make partitions larger than planned.